The item picker's name search gets slow as the catalogue grows, and it must stay fast without losing what it does today. A search has to find an item whether its name was saved with the Arabic or the Persian form of yeh or kaf, including yeh written as alef maksura. It has to match Latin letters in either case. Whatever the user types must match literally, including %, _, \, *, ? and [. Stored names must never be altered. People type names with mixed keyboards and part numbers like "[M8]*?", and they expect to find them.

Today the search folds both sides. foldYehKaf rewrites the typed text, and foldedColumnSql wraps Kala.KalaName in three nested replace() calls so the stored name is folded inside SQL. containsPattern then escapes %, _ and \ in the folded text and wraps it in %…%. searchSql filters with that replace expression LIKE ? ESCAPE '\'. So SQLite has to run the replacements on every row's name before it can compare anything. That cost grows with the table, and it is probably why the picker drags.

I don't want a folded shadow column, because that means a schema change and keeping it in sync. A custom SQL function is also out, because it would have to be registered on every connection. I would rather split the work into two plain patterns, both bound as parameters. The first is a LIKE pattern in which every yeh or kaf becomes _ and %, _ and \ are escaped. It is cheap and narrows the rows. The second is a GLOB pattern that puts back the precision. Each yeh becomes a class of its three forms and each kaf a class of its two. Because GLOB is case-sensitive, each ASCII letter becomes a class like [aA], which matches what LIKE does. *, ? and [ are wrapped in brackets so they match themselves. A lone ] is already literal outside a class. An empty search gives %% and **, which still list everything. Non-ASCII letters other than yeh and kaf pass through unchanged, which fits LIKE, since it folds case only for ASCII.

foldedColumnSql and containsPattern go away in favour of likeContainsPattern and globContainsPattern, and the header comments change with them. searchSql applies both patterns, matching names in an inner query so the name index can answer it, and keeping the group index out of the ordering. searchParams has to supply both values. Any other caller of the old functions still needs a look.

The unit test should fix the exact pattern strings. For LIKE: "%50\%%", "%a\_b\\c%", and "%__%" for Arabic kaf and yeh. For GLOB: "*[aA][*][?][[]]*", the Arabic and Persian forms giving the same pattern, and the exact yeh/kaf classes. The database test should add a name like "پیچ [M8]*?" and check several cases. "0%" finds only the discount item. "o'NEIL" finds O'Neil. "[m8]*?" finds the bolt. "*" and "?" each find exactly one item. An empty search now lists five items.